Several files each carry their own copy of a "check that stays on in every build" helper, and others spell out the same print, flush and abort sequence inline at each call site. The copies can drift apart in wording and behaviour, and nothing tests that these guards actually stop the program. I want every such allocation, level-count and capacity guard to go through the project's one shared always-on assertion, with each keeping its current message. Tests should prove that an oversized level count or an overfull append aborts with the expected text.

Right now this file defines a file-local static AssertOn(ok, txt). When the condition is false, it prints the text and a newline to stdout, flushes, and calls abort(). The file uses it in m_IxsSpc, m_IxvSpcPrp, m_IxvSpcLvw, m_GrpSpc, i_IxlArrInc, cat_IxsSpc and f_IxPairFindIdc. The positions file has an identical copy guarding u_PosApnd. The point-list and loft-histogram files do the same thing inline: an if on the failing condition, then printf, fflush(stdout) and abort(). That is four places implementing one idea.

The fix is to delete both static copies and route every guard through u_Assert(cond, text). I am relying on u_Assert doing the same thing as AssertOn: print the text to stdout, flush, then abort, so a failure still raises SIGABRT. Before I lean on that I should check its definition and make sure every one of these files includes the header that declares it. I could move AssertOn into a header and keep the name. That would still leave the inline blocks, and it would add a second name for what u_Assert already expresses, so I would rather have a single spelling.

The inline sites need their conditions flipped, because an assertion states what must hold. "if (D.nLev > NLEVS) abort" becomes an assertion that D.nLev <= NLEVS. "if (n > P->nAll) abort" becomes an assertion that n <= P->nAll. The strict comparison has to become the non-strict one so the boundary cases still pass: nLev equal to NLEVS, and n equal to nAll. Every AssertOn call already takes the condition that must hold, so those translate one for one with the same text. I am leaving the "cat_IxsSpc: exceeding allocation" message inside i_IxlArrInc as it is. It names the wrong function, but changing it is a separate matter. The only message that changes is in m_LoftHistPyr. It used to print the offending nLev value through a format string; with a plain text argument it becomes "m_LoftHistPyr: nLev>NLEVS", which matches the style of the others. Anyone grepping logs for the old format will notice the difference.

Order matters in u_PosApnd. The three checks must still run before either memcpy: a non-negative nPos, a non-negative nApnd, and nPos + nApnd not exceeding nAll. A count that was never set, or a negative append, would otherwise copy through wild offsets.

The tests should pin down that the guards really stop the program with the right text. Death tests using KilledBySignal(SIGABRT) cover that.
- Point lists: m_PtfSpc with nLev at NLEVS + 1 must die with "m_PtfSpc: nLev>NLEVS". u_PtfToRCs given three points for a two-slot record must die with "u_PtfToRCs: nPts>nAll".
- Loft histograms: m_LoftHistPyr at NLEVS + 1 must die with the new message.
- u_PosApnd: a posArr whose count was never set must hit "S->nPos>-1". Appending three values to a record with room for two must hit the capacity message. In the matcher that message needs its parentheses and plus sign escaped, because the matcher treats it as a pattern.

The death tests match on stderr, but the message goes to stdout, so each one first calls kt::StdoutToStderr inside the child. FreshDeathProcess is probably there to keep the forked child isolated. Each test file needs csignal for SIGABRT. The guards in this file could get similar death tests later. Their behaviour is unchanged, though, so pinning the shared path through the other files seems enough for now.